The image reader's sandbox lets the decoders start threads, and nothing bounds how many. A hostile image can make the reader start threads until the user's whole process limit is used up, and that starves every other program the user runs. I want the reader's threads capped at roughly what the decoders actually need, counted for the reader alone. The cap should also hold when root starts the reader. Where the system cannot provide such a cap, the sandbox should report it as missing. The sandbox test should show how many threads a reader can really start under each set of layers.

Today enterSandbox applies no new privileges, Landlock and the seccomp filter, and the resource limits set the process limit to zero so that fork fails for an ordinary user. The filter allows thread creation on purpose, because the AV1 decoder and libde265 need threads. The test's probe already checks "start a thread" and the own processor mask, but it never asks how far threads can go. So nothing pins down whether any layer bounds them.

The problem comes from how the kernel counts RLIMIT_NPROC: per user, across every process and thread that user owns. A tight limit would cap the reader, but it would count the user's other programs too. A loose one caps nothing useful. The filter can allow or refuse clone, but it cannot count. From Linux 5.14 the count is kept per user and user namespace. So if the reader unshares CLONE_NEWUSER and then sets the limit, the count covers its own tasks alone. I will add a TaskLimit feature bit to EverySandboxFeature and a limitTasks step. That step has to run first in enterSandbox, because unshare of a user namespace only works while the process has a single thread. I will also add a readerTaskLimit(processors) bound of sixteen plus two per allowed processor. The processor count comes from the affinity mask, since the AV1 decoder sizes its pool from that. The kernel never applies the limit to root, so a root-started reader first drops its groups and becomes nobody. If any of these steps fails, the bit is simply not reported.

For the test, the probe needs a reader that starts threads until something stops it. I will take a static mutex, lock it, and start up to kThreadsTried threads that each block on it. That way none of them ends and frees a slot before _exit tears everything down. The probe prints "threads started" along with "processors", read from its own affinity mask. The expectation goes in a new data column of type Threads, which needs Q_DECLARE_METATYPE. With no limits, every attempt succeeds. With every layer, the count stops at the bound. With seccomp alone there is no namespace, so all the tries succeed up to the user's own limit. The Landlock-alone and limits-alone rows are left uncounted.

The exact count needs care. The probe's main thread is one task, and the thread that "start a thread" made earlier has already ended. So the number started plus one should equal readerTaskLimit of the printed processor count. For this comparison to mean anything, the number of tries has to stay above that bound. If the system allows no user namespace, the every-layer row cannot hold its bound, so the test skips whenever TaskLimit was asked for but not granted. That check sits after the existing Landlock ABI skip.

I considered tightening the filter to refuse clone after the decoders start, but the pools are started lazily and per picture, so there is no clean moment to do it. A fixed thread count in the decoders would not stop a hostile stream from driving other code paths either. The namespace limit is enforced by the kernel and leaves the user's other programs alone.

The header comment also needs to explain the new bound: it counts per namespace, root is moved to nobody, and there is no bound without namespaces. The x32 note in the filter's comment should state that such calls end the process.